Merging the fiscal-memory and detail-tape files into the TDM file is slow when the inputs run to several megabytes. The copy of the records after the headers should be faster, but its output must not change at all: the TDM file has to stay byte for byte what the current line-by-line copy gives. That includes its odd cases: lines longer than the read limit come out in pieces, a piece that begins like an E01, E02 or EAD line is dropped, and a zero byte cuts its piece short. Large inputs need tests that pin this down.

The merge writes one combined E01 and E02 and then copies each input's remaining records, leaving out any further E01, E02 or EAD lines. The new code describes itself as matching "a line read of 1023 characters" and "a line written as text". From that, the current copy probably reads each input with a 1023-character line read and writes every piece out as text. That makes one read and one write per line, which is slow on inputs of megabytes.

Simply raising the line buffer would be the obvious speed-up the code invites, but it changes the output. A line over 1023 characters is now taken in pieces. Each piece is checked for a header tag on its own, and each goes out only up to its first zero byte. A bigger buffer would keep pieces that are dropped today and drop bytes that are kept today. So I keep the piece rules and change only the I/O. I read large blocks into a buffer and find the piece boundaries in memory: a line end closes a piece, otherwise 1023 characters do. I skip header pieces, cut at zero bytes, and send each run of kept pieces out in one write.

The hard part is the edges. A piece or a header line can straddle the end of a block. Before reading more, I have to refill once less than a full piece is left, carry the unread tail to the front of the buffer, and flush the pending run first, because the memmove shifts it. End of input must still end the last piece cleanly. A read error has to stay visible on the input stream, and a failed write has to be reported, as before.

The test has to force each of these cases. One MF line of 1500 characters has "EAD" placed at offset 1023. Its first 1023 characters should survive and the rest should vanish with its line end. An E13 line with a zero byte should come out as just "E13ab", with no line end. The Ato side gets 15000 lines of varying width, so it passes 2 MiB and crosses block boundaries at odd places. Every 700th line is an E01 or an EAD, alternating, and none of those may appear in the output. I compare with EXPECT_TRUE on equality so that a failure does not print megabytes.

The expected merged header is now needed by two tests. I move its construction into a fixture helper that both use: the sequence number, "TDM", the CRZ range and dates from the Ato E01, and the name and address from the Ato E02. The existing test then reads as the header followed by the four records.